The balance window (the "Bilan" list) reads the club's settings, meaning owner, season and the values used for printing, from a process-wide global. It ignores the data module it was opened on. If more than one database or module is in play, the title and printed reports could show another database's owner and season. Titles and printouts should always reflect the settings of the database the window belongs to, as other windows are being changed to do.

Right now `TBilanform` calls `data::parametres()` in three places. The constructor builds the window title from `proprietaire` and `saison`. `makeTQbilan` builds the report title. The forecast print button passes it to `core::report::printReport`. The `desc.print` lambda in `balanceDescription()` does the same, with the `ListWindow` it receives. That global doesn't know which `ModuleData` the window was built on. With `keepOwnSettings` now letting a module hold its own `Parametres`, the global can disagree with the module's database. The fix is to take the settings from the module everywhere in this file. In the constructor I have `md` directly, so I use `md.parametres()`. In `makeTQbilan` and the button slot I use `modules().parametres()`. In the lambda I use `w.modules().parametres()`. This matches what the debt, activity-balance, player-list and list-output printers are switching to.

`RecordWindow` gains a null-checked `settings()` that falls back to the global. I don't need that here, because a `ListWindow` is always constructed with a `ModuleData&`. I assume `ListWindow::modules()` returns a reference, since those other callers also dereference it with a dot and no check; that is worth confirming. This file probably already includes the `ModuleData` header through `ListWindow` or its own code, but I should check. A test should open a balance window on a module whose settings differ from the global ones. It should then check that the window title and the report built by `makeTQbilan`, both with and without forecasts, carry that module's owner and season.